The communications port dialog should accept a network port typed in by hand, such as socket://HOST:PORT or rfc2217://HOST:PORT, as well as serial ports. It should also offer the ports used last time again. Today a network address has to be retyped every session. A mistyped address, for example one with a port number out of range, needs a clear message that keeps the dialog open. When a good port is chosen, it becomes the drive's port and heads the remembered list. Stale or unusable entries must not reappear, and the current port must stay selected when the dialog opens.

The dialog already refuses text that names no port and leaves the port unchanged, and the existing test pins that down. What it lacks is memory. I am giving the form a setter that takes the stored recent texts and a callback that receives the updated list. The form appends only entries that `CommPort::fromText` accepts and that the combo does not already hold, then restores the previous current text. With Com5 set and three recent texts, the combo should grow from 17 items to 19. The IPv6 rfc2217 entry and /dev/ttyUSB3 land at positions 17 and 18. Com99 is left out, probably because it falls outside Com1 to Com16. Com5 stays current. Passing a callback, instead of letting the form write settings itself, keeps the dialog testable without touching a settings file. Settings gains matching read and write of numbered RecentPort keys, and the shell wires the two together.

On accept, `done` already sets the port when the text parses while offline. After that it now hands the callback the remembered list with the new port first. In the test, the expected list leads with the new socket port, keeps the rfc2217 and ttyUSB3 entries, and drops Com99. So the merge probably filters out texts that no longer parse, and it probably removes duplicates as well.

The test has to drive the real path: typing into the combo's line edit and clicking OK, not setting currentText directly. That is why it brings in QTest and QLineEdit. The first attempt uses port 70000. The form must stay visible and show exactly one message naming the out-of-range number and the expected forms. The second attempt uses a hostname with a dot segment. It must close the form, set a RawTcp network port on drive-server.line4:4001, and deliver the updated list to the callback.